How a brace followed by a backslash is read in command position should be simpler and the same in both lexers. Today the shell lexer reads through any number of continued lines after a brace, and it also swallows an escaped byte that follows it. That means it consumes text before it has even decided what the brace is. The wanted rule: a backslash right after a lone brace where a command begins ends the brace's word. "}\<newline> ||" stays a brace alone, as bash reads it. "}\x" and "}\<newline>x" also become a brace alone, even though bash would make them one word; nobody writes that code.

Today `reserved_brace` in the shell lexer returns a three-way `brace_word`: plain, reserved or escape_follows. When the brace is not inside a word and sits in command position, it loops. Each backslash followed by a newline is consumed, and the byte after that is peeked. A backslash followed by anything else is consumed and reported as escape_follows. The callers for '{' and '}' then record the brace as a word byte and hand off to `escaped_byte`. So the function reads ahead for an unbounded length and advances the reader before the brace itself is accounted for. The other lexer mirrors only half of this: its `past_continuations` skips backslash-newline pairs and then tests the byte it lands on.

The root issue is that deciding what a brace is has become entangled with consuming the bytes after it. The place the scan reports for what follows is then wherever the look-ahead stopped, and that is probably not what callers expect. I want the decision to use one byte of look-ahead and consume nothing. A next byte that is EOF, a backslash, a word-ending byte, or a backquote while a backquote's code is active means the brace is alone. Otherwise it is a byte of a word. With nothing consumed, `reserved_brace` can return a bool and be const, and the enum goes away.

I could keep the continuation loop and only drop the escape_follows branch, matching bash more closely. But that keeps the reader-advancing look-ahead, which is the thing I want gone, and it still needs the other lexer's helper. Treating any backslash as a word end handles the one case that matters, "}\<newline> ||", with a single peek. The cost is that "}\x" and "}\<newline>x" are read as a lone brace, which I accept and will document. In the other lexer, `past_continuations` goes away and the test becomes "p + 1 is the limit, or the next byte is a backslash or ends a word". Its header comment should state the new rule.

Several things stay as they are. '}' is still a plain byte when no reserved '{' is open (`mode_.braces == 0`). Inside a "${" every '}' is still a bracket. A brace inside a word or outside command position is still plain, so "echo {\x" and "a}\" do not change. On the '}' path the braces count is checked before `reserved_brace` is called, as before. Since the backslash is no longer consumed there, the normal scan will handle it afterwards, as a line continuation or as an escape starting the next word.

Tests should pin down several cases. "{ a; }\<newline> || b" should still close the group. "}\x" and "}\<newline>x" in command position should give a lone brace, followed by whatever the scan makes of the backslash. A brace at the very end of the text should be alone. Non-command-position and in-word braces should still be plain. Both lexers should agree on the positions they report for these inputs.